The side-by-side test, where two FPGA jobs and an EEPROM job run at once, only ever programs the stock example design. Nothing covers a design whose length is an exact multiple of 62 bytes. Such a design ends with an empty packet, and the host waits for that packet's answer while the player finishes. That tail is where concurrent jobs are most likely to trip over each other, so the test should exercise it. The test rig should also stay cheap enough to run under the thread sanitizer.

Today FpgaRig's constructor attaches the rig's clock to the bench before creating the frame. With the host's clock driving it, the simulated chips presumably keep running between requests, which makes these jobs costlier than they need to be, and more so under the thread sanitizer. I want to drop that call so the chips advance only while a request is in flight. I will write a comment on the struct saying so, and noting that these jobs also run under the sanitizer, because otherwise the missing clock looks like an oversight.

For coverage, I would rather not add another example file whose size happens to be right. Its length would drift as soon as anyone touched it. Instead I'll give the rig a PaddedDesign helper. It reads demo-design.xsvf, puts a comment in front of it, and writes the result into the rig's folder. The comment is a 0x16 byte, some 'p' bytes and a NUL, so it adds 2 bytes plus the padding. The padding is (62 − (size + 2) mod 62) mod 62, so the total comes out at a multiple of 62 for any source size. The outer modulo matters: when size + 2 is already a multiple, the padding must be zero, not 62. Leading with a comment should leave the programmed content unchanged, though the player's handling of it probably deserves a look.

TwoFpgaJobsAndAnEepromJobRunSideBySide then starts both FPGA jobs, on kFalcon and kOspreyPlus, with the padded design, and holds the gate as before. The rejected second kFalcon start still passes the plain example, since that job never runs. The test has to show that both jobs complete through the empty final packet while the EEPROM job is running.